Video thumbnails accept any file FFmpeg can probe as video, except its still-picture readers. That leaves hundreds of obscure formats open to files from anywhere. The video path also puts no limit on frame size. A stream whose header declares a huge picture makes the decoder hold several frames of that size before the first one comes out, and extra decoder threads each hold frames of their own. Video previews should come only from the containers phones, cameras and browsers actually record in. Frames should be capped at 8K, the most phones record, so that one hostile or broken file cannot use unbounded memory.

Today `openInput` probes the file and rejects only formats whose name contains "_pipe", which are FFmpeg's still-picture readers. Every other demuxer FFmpeg knows gets through. `openDecoder` then finds a decoder for the stream's codec, copies the parameters and opens it. Nothing checks the declared width and height, and threading is left at FFmpeg's default. `toRgb` builds a swscale context for whatever size the decoded frame has and allocates an RGB buffer to match.

The cause is that the check is a blacklist where it should be an allowlist, and the decoder never hears of a size limit. A decoder buffers several frames of the declared size before it emits one, so a tiny file can declare an enormous picture and still cost a great deal of memory. Each extra thread adds its own frames on top of that. The picture side of the project is already moving toward explicit budgets, such as pixel limits and a decode budget for JPEG coefficients. The video side should follow.

I am replacing `isPictureReader` with `isMovieContainer`. It accepts exactly three FFmpeg format names: "mov,mp4,m4a,3gp,3g2,mj2", "matroska,webm" and "avi". That covers what phones, cameras and browsers produce. It also shuts out the still-picture readers without matching on a name fragment, which could quietly grow to cover other demuxers.

For size I add `kMaxVideoPixels` at 7680 × 4320. `openDecoder` refuses a stream whose parameters give a non-positive width or height, or whose product, computed in 64 bits, exceeds the limit. Checking the header alone is not enough, because a stream can change size mid-way. So I also set `max_pixels` on the codec context, and FFmpeg itself then refuses any frame past the limit. I set `thread_count` to 1. Thumbnailing needs a single frame, so parallel decoding buys little and multiplies memory. These fields have to be set after `avcodec_parameters_to_context` and before `avcodec_open2`, so the open call moves out of the combined condition.

The conversion also changes. `toRgb` duplicated swscale setup that the image scaler in another file does too. Both now go through a shared helper declared in "media/Scale.h". The video side calls `media::scaledFrame` with the frame's own size and SWS_BICUBIC, which keeps the old filter. The RGB scaler calls `media::scaledImage` with SWS_AREA | SWS_ACCURATE_RND and falls back to `nearestScaled` when the helper returns nothing or a side is below 2. I expect `scaledFrame` to return an empty optional when the context cannot be made, as `toRgb` did, but I still need to check that in the helper.

Edge cases: a rotated phone video's declared size is still the unrotated one, which is fine because the limit is an area. A 4320 × 7680 portrait stream passes. A stream at exactly the limit passes, and one pixel more does not. Tests should pin down several things. An MP4, a WebM/Matroska and an AVI each still give a first frame. A picture file, or some other demuxer such as a raw stream FFmpeg can probe, yields no thumbnail. A container whose declared size exceeds 8K is refused. Zero dimensions are refused. A normal clip's orientation handling through `clockwiseTurn` still works unchanged.